During a search, the fit plots are redrawn every time a better result turns up. That can happen far more often than any screen refreshes, so the search wastes time drawing pictures nobody sees. Drawing should keep pace with the display's frame rate, and the latest best fit must still end up on screen.

Today each best() case in WindowObserver calls draw_fit(m) right away, and improvements can arrive many times between two screen refreshes. The Qt platform already throttles event serving in yield() with kServeInterval and next_serve_. I follow the same pattern for frames. QtPlatform gets a frame_due() override that returns true at most once per kFrameInterval (16000 microseconds), with next_frame_ pushed forward on each true. The Platform base gets a default that always returns true, so other platforms keep drawing every time. In the observer, best() snapshots eps_forms and form_conc into a private CalcState and marks a draw as pending. yield() then flushes that pending draw only when a frame is due.

Snapshotting matters because the calc state may have moved on by flush time. A pending draw left over at the end of a search still needs a flush from somewhere, which I have to check. The fake platform gets a frames_due switch. Tests should pin down two things: with frames_due false, nothing is drawn during the search, and the final best still gets drawn.